Running the store benchmarks under callgrind is impractical when I only care about one or two operations. At registration time every operation gets called once first, to check that it answers and to capture the statements the floor replays. Under callgrind that warm-up alone takes minutes across all operations, even when I then filter the run down to a single benchmark. I want a way, set from the environment, to register only the operations whose names match a pattern, so that profiling one operation costs only that operation.

In register_store_benchmarks, after the fixed benchmark, a loop goes over every entry from operations(). For each one it sets the store dir, silences output with QuietSys, and calls the operation once. That call checks the operation answers something and logs nothing, and it records the statements. Then "floor/" and "fresh/" benchmarks are registered to replay those statements on a kept or freshly opened store::Connection. Google Benchmark's own filter only acts after registration, so the warm-up call still runs for every operation. That is what makes callgrind slow.

The filter therefore has to act before the warm-up call, at the top of the loop. I plan to read an environment variable, TANDREL_BENCH_OPS, once before the loop. For each operation I run std::regex_search of op.name against it and skip on no match. I use an environment variable rather than a command-line flag because the benchmark library owns argv parsing, and valgrind invocations pass environment easily. I use regex_search instead of exact or prefix matching so a fragment matches anywhere in the name, consistent with how benchmark filters behave. That needs the regex header.

Edge cases: if the variable is unset, the pointer is null and everything registers as before. The regex is built inside the loop on each iteration. That is wasteful, but the number of operations is small, so it is probably fine, and I can hoist it later. A malformed pattern makes std::regex throw std::regex_error. I would rather let that surface than silently register nothing. An empty string matches everything. The fixed benchmark registered before the loop is not affected by the filter; only operation-derived benchmarks are.

While in the file, the formatter reflows the fixed_iterations(RegisterBenchmark(...)) call. That is whitespace only, with the same lambda, counters and statistics. A similar pure reformat happens elsewhere in another file. For testing, I'd check that with the variable set to one operation's exact name, only its floor/ and fresh/ benchmarks appear in --benchmark_list_tests. I'd also check that unset yields the full list, and that a pattern matching nothing leaves only the fixed benchmark.